The check command is slower than it needs to be on a full table. It builds a display name for every slot it visits, even though most slots have nothing to report. Its report text also grows piece by piece with repeated reallocation. I want the check to do work only in proportion to what it actually finds. The report it prints must stay exactly the same.

Today `Check` walks every `SlotAddress`, and for each one it builds `where` as a `std::string` from `SlotName(v.species, v.slot)` before any test runs. The `report` lambda returns early when the finding kind is off, and most slots pass every test anyway, so nearly all of those names are thrown away. `report` also joins `where + ": " + what + "\n"` into temporaries before appending them to `out`. I'll make `report` take its location as either a ready string or a callable. It uses `if constexpr` with `std::is_invocable_v` to call the location only once a finding is kept. Inside the loop, `where` becomes a lambda returning `SlotName(at)`; I need to confirm that this overload gives the same text as the species/slot form. Table-wide findings such as the layout report can still pass plain strings. I'll append the pieces straight into `out` and reserve room scaled by `rom::kTableSlots`. The reserved pages are only touched as findings fill them.

In the same spirit, I'll reserve in `EvolutionsOf` and in the graph edge builders. The `set` benchmark writes to the shared `changed` image, so it should get its own image and stop disturbing the other benchmarks. A test should pin down that the output text and the `found` count stay byte-identical, including when some findings are switched off.